After variable elimination, what the adapter dumps as DIMACS and what it hands back as solver clauses should be the problem that is actually left: no clause that mentions an eliminated variable. Today that seems to hold only when the elimination happens to free enough memory to trigger compaction. On a larger problem, the deleted clauses of an eliminated variable can still appear in the export, which misrepresents the simplified formula. Model extension must keep giving eliminated variables correct values.

When `eliminate` removes a variable such as x3 from (x1 | x3), (-x3 | x2), (-x3 | -x1), it stores the needed clauses on `elim_stack` and marks the originals as removed. The resolvent (x1 | x2) goes into the problem clauses. My suspicion is that the references to removed clauses stay in `s.clauses` until garbage collection compacts the arena, and that only happens once the waste passes the compaction threshold. On a tiny problem the waste is relatively large, so compaction runs and the dump looks right. With a couple of dozen extra clauses over frozen variables the waste stays below the threshold. Then anything that walks `clauses`, such as the DIMACS dump or `get_solver_clauses`, probably still sees the dead clauses. I want the problem clause list cleaned at the end of elimination whether or not compaction runs. I prefer that to having each consumer filter removed clauses, because every consumer would then need to remember to do it.

The tests have to cover both regimes. The small case checks the exact dump text "p cnf 2 1\n1 2 0\n". The larger case adds a chain of binary clauses and freezes every variable except x3, so only x3 is eliminated and compaction stays off. There I expect 27 exported clauses, none mentioning variable 3, and the model to still set x3 true under the assumption -1. In the solver-level test I also check that `clauses` has the right size with the resolvent last, and that the elimination store and `extendModel` behave as before once the model is grown to the new variable count.